The fake serial device used by the unit tests still mirrors the old Win32-style primitives. It has event masks, queue sizes, timeouts, a clear-error step, byte-at-a-time reads and writes, and a DeviceTimeouts record. The library now reaches devices through a table of operations shared with the real backends. The fake has to sit behind that same table, so that tests exercise the paths production uses. That includes chunked reads and writes, the difference between a timeout and a lost connection, and failing writes.

Today the fake's state and event log are built around the old primitives. Ev has EventMask, Queues, Timeouts and ClearError kinds. Event carries an alertable flag. State keeps lastTimeouts, and the comments for lineFails and writeFails name DeviceSetLine and DeviceWriteByte. The fake's functions now become Read, Write, Purge, Close and so on, behind the operations table. Read drains everything queued into the buffer. Write takes a whole piece. So the header's vocabulary has to follow. I'm dropping the kinds nothing emits anymore, the alertable flag and lastTimeouts, and rewording the comments in terms of effects rather than function names.

Write and Read still log one event per byte, so byte-level assertions keep working. I'm noting that in the enum. To see how writes were grouped, I'm adding a writes vector with one entry per write call. I'm also adding a lost flag. When it is set and the input is empty, a read reports the connection gone instead of timing out, which lets tests cover that path. Close now logs DtrOff and Purge before Close, and it clears the input.

Elsewhere, Name() has to lose the removed kinds. WireTape no longer needs to filter ClearError. Since reads now come in batches, WireTape probably has to buffer a read batch and drop it on a purge. The port tests stop asserting the exact open sequence and check the outcomes instead. Those outcomes are the line settings, DTR and RTS high, the settle sleep, stray input being dropped, and the reference count.